The GTK menu test that drives a context menu's submenu by keyboard leaks a few bytes each run under the sanitised build. The leak is in GTK 3 and happens when a key opens a submenu before its delayed opening completes. The test should stop provoking it and still check that the submenu item is reported like a top-level one.

Right now the test shows the context menu, checks that `menu_with_keyboard()` returns something, and sends "Up Right Return" in one go. Up selects the item that holds the submenu. That selection starts GTK's delayed opening of the submenu. Right then opens the submenu straight away. GTK 3 loses track of the pending delayed open when a key opens the submenu first, and the sanitiser reports that as a small leak. The expected report, `popup:1:deep`, does not depend on how the submenu opened.

So I keep the menu that `menu_with_keyboard()` returns and send Up alone. Then I wait with `spin_until` until the outer shell's selected item has a submenu that `gtk_widget_get_mapped` reports as mapped. Only after that do I send "Right Return". Sending Right then just moves into a submenu that is already open. The wait guards against a null menu or item, and it fails with a message if the submenu never opens. Adding a delay before Right would be less reliable than waiting for the submenu to be mapped. The test should still check that `deep` receives a value and that `chosen` equals `popup:1:deep`.